The map text writer asks each caller to pass a section's entry count separately from the items it writes. For points and tracks that is just the container size. For trains the caller has to count the storable trains once and filter them again for writing, using a ranges view. Nothing ties the header count to the number of entries actually written, so a future edit could make them disagree and leave a map that cannot be read back. I want a section's count always to match its entries, for both WriteMap overloads, with the same output as today.

Today WriteSection takes a Name, a Count and a range of items. When Count is zero it writes nothing. Otherwise it writes the header with Count and then one entry per item in the range. The map-structure overload of WriteMap passes Map.Points.size() and Map.Tracks.size() directly. For trains it passes std::ranges::count_if over Map.Trains with the storable lambda, plus Map.Trains piped through std::views::filter with the same lambda. The rows overload passes sizes. So the rule that decides which trains are stored lives in two places in one call, and the header count is only right if those two places agree.

I'll have WriteSection take the whole container and a predicate that says which items are stored. Inside, it counts with std::count_if and, in the write loop, skips any item the predicate rejects. The count and the entries then come from one rule, and the header cannot drift from the body. A shared generic lambda that accepts everything covers points, tracks and the rows overload. Only the train section passes storable. This also removes the only use of <ranges> in the file, so that include can go. I prefer this to keeping the filtered view and deriving the count inside the helper. A filter_view is single-pass in spirit and caches its begin, so walking it twice is awkward. A plain container with a predicate is simpler.

The predicate now runs twice per item, once to count and once to write. That already happened for trains, and for the others it is a constant true, so the cost is the same. An empty section, or a trains list with nothing storable, still returns before writing any header. std::count_if needs <algorithm>, and I still need to check that it is included. Each call site changes its arguments, but the output text should be byte for byte the same.

A test should pin down three things. With a mix of storable and unstorable trains, the TRN header count must equal the number of TRN entries written, and those must be exactly the storable ones. When no train is storable, the TRN section must be missing entirely. Finally, writing from the map structure and writing from rows taken from that same map must give identical text.